Every export and check in the project reports failure in its own way. ExportResult has a Reason field, glTF uses a separate GltfExportResult, take reading has its own result struct, and some checks return a string that is empty on success. The bench round callbacks follow the same pattern with an out-parameter reason and a bool. I want one consistent way to report success or failure, so callers, benches and fuzzers all handle errors the same way.

In the COLLADA bench, CheckSameOutput currently holds an ExportResult and prints result.Reason when the export fails. Each registered round is a lambda that takes a path and a std::string& reason. The ExportCollada round copies r.Reason into that out-parameter and returns r.Ok. The std::ofstream baseline ignores the reason and returns true. The exporters now return a shared Result<Exported> in which the message lives in Error and the payload sits under Value. That means this file has to follow: the result type changes, Reason becomes Error, and the round lambdas move to the new bench::RegisterRounds signature, a path in and a Result<> out. This probably needs a look at the bench helper to confirm that it calls them that way.

I could unpack r by hand and build a failure from r.Error, but converting it with FailureOf(r) keeps whatever else the result carries, such as cancellation. The success path returns Done{}. The baseline never fails, so it simply returns Done{}. The CSV bench needs the same edit, and so do the fuzzers and the tests that read Value.Samples. The existing startup check in the bench, where both writers must produce identical bytes, still covers the new error path: if the export fails, the message printed should be the exporter's Error text.